Every message box the game shows is one anonymous call with a title and text. Nothing says which question is being asked. So a driver, test or autoplay harness can't tell one prompt from another or answer it reliably. Each tell/askYesNo should say which prompt it is. The duplicated window-title constant should go away from each file.

In this file, replayRow calls se_.ui.tell with a file-local kBoxTitle (N_(u"ルネッタ")) and the message. Several other windows declare the same constant. The UI interface only receives a title and text, so anything standing in for the user has to match on translated strings to know which prompt it faces. That breaks when the wording or the language changes. Matching on the text is the tempting fallback, and it is exactly what I want to avoid. I'd rather have every call name its prompt through an identifier, Question::ReplayMissing here, and take the title from one shared BoxTitle.

The interface change ripples through every caller: farewell, the wizard, the title window and probably other places. All of them need updating together, and they need distinct values such as LoadFailed and NoSave. The local constant is dropped here. The replay guard itself, row bounds, a missing history and a non-replayable race, stays as it is. A test should drive replayRow on an unreplayable race and assert that the recorded prompt is ReplayMissing and that no replay starts.